The audio export tests only check that a leftover named exactly the output path plus ".partial" is gone. If an unfinished file left behind by a write carries any other name, these checks still pass. The tests should fail whenever any unfinished file remains in the output folder.

Right now both audio export tests, the one that writes wav, flac and ogg and the one where the write fails, assert that `path + ".partial"` does not exist. That ties the test to one naming scheme for the temporary file. If the writer's temporary names ever differ, for example by gaining a unique part so two writers cannot clash, the check would pass even with a file left behind. The set packer and set export tests have the same kind of check, so I want one shared helper in the test support code, `testing::partial_files_in(folder)`. It lists every file whose extension is ".partial" directly in a folder, and each test asserts that the list is empty.

The helper ignores iteration errors and returns what it found. That is fine here because the temp folder always exists. In the format loop all three files go to the same folder, so each check also catches a leftover from an earlier format. In the failing-write test the final path must still be absent. The folder-wide check now confirms that the writer also left no temporary file under any name.